The tests for broken FTP transfers run every failure with one shared set of timeouts and check only that the call ends within a few seconds. They never show that each timeout is honoured on its own and in full, rather than rounded down. A data connection that never arrives and a confirmation that comes late but still comes are not covered. Nothing checks that the layer still stores files after a failure. Calls made into the layer from inside its own progress notification are also untested. Each of these should be pinned down, because users rely on these limits and on the layer recovering.

Today `BrokenTransfersEndInBoundedTime` builds every `Layer` with the same `{5000, 1000, 2000, 1000}` timeouts. It asserts an upper bound of 8 s, or 35 s where Wine waits on its own, and then checks that the last error is one of the expected codes. With one shared set of values, a case can end early because some other bound fired, and the test still passes. It also cannot notice a bound that is honoured only partly, say 1500 ms cut short to a whole second. The only check after the failure is a fresh `connect` in the "drop" case, so a layer left wedged by a stall or a silent greeting goes unnoticed.

I want each case to carry its own `InternetTimeouts` and a minimum elapsed time. The field under test gets 1500 ms and the others get 10000 ms, apart from the greeting bound, which stays at 5000 ms outside the greeting case, so only that field can end the call. The call must then take at least 1500 ms. That catches any rounding down to whole seconds, and the existing upper bound still catches a bound that is ignored. Reading the cases, the first field bounds the greeting, the second the replies, the third the data connection being made, and the fourth a stall during the transfer. "drop" and "no-226" keep the old quick set and a minimum of 0, since they end on an event rather than on a clock.

Two cases are new. "no-connect-back" covers a server that never opens the data connection, bounded by the third field. "late-226" is the reverse trap: the server goes quiet after the last byte and then confirms. The comment on that case says 3 s of silence follow the last byte, while the stall bound there is 1000 ms and the reply bound 5000 ms. So the wait for the final reply must be timed by the reply bound, not the stall bound, and the store has to succeed. I use a 300000-byte file there so the transfer itself is short. An empty code list then means success is expected, and `put_file`'s result is compared against `codes.empty()` instead of always expecting failure.

After every case I connect to a second, normal `FtpServer` and store the file again. This replaces the special handling of "drop", since every failure mode should leave the layer usable. `close_handle(c)` still runs first whenever the connect succeeded. The Wine skip for "stall-transfer" and the 35 s allowance for its own reply timeout stay as they are.

Re-entrancy is a separate question. A user's progress callback might call `put_file` or `close_handle` on the very connection or session being used. I'll give `Layer` a one-shot hook, taken with `std::exchange` so it runs only once, and call it from inside the next notification. In the new test it tries a nested `put_file`, a close of the connection and a close of the session. Each must fail with 170, ERROR_BUSY. The outer transfer must still finish, and the stored file must equal `document(5000)`. That pins down both the refusal and that a refused call does no harm.

The product side probably needs its timeouts kept at millisecond precision, the final-reply wait moved under the reply bound, and a guard against nested calls. I still need to check how the layer stores and applies each bound. I also need the added `<functional>` and `<utility>` includes for `std::function` and `std::exchange`.